The deframer un-stuffs incoming bytes too slowly on the receive path. It grows a vector byte by byte and flips between states on every escape byte. I want the body parsing to run as one tight pass, with the same frame results and the same statuses, so that throughput improves.

Right now the Deframer keeps the open frame in a std::vector that starts out empty. In Body it uses memchr to find the next DLE and inserts the run. In BodyDle it pushes one byte and goes back to Body. finish_frame pushes DLE ETX, swaps cur_ into a fresh Frame and returns it by value. Frames full of stuffed DLEs pay the state switch on every escape, and swapping the vector away means cur_ has to grow again for the next frame.

My plan is to give cur_ a fixed size of kMaxFrame + 2 in the constructor. The +2 leaves room for the trailing DLE ETX. I'll track the used length in a new len_, so the existing kMaxFrame limit still keeps the writes in bounds. Body and BodyDle merge into one loop that writes straight into cur_.data() and carries the DLE flag in a local. finish_frame fills a caller's Frame and copies only the first n bytes, so the buffer is kept.

clear() and the Hunt and Id states need to use len_ instead of clear and push_back. Tests should cover a frame split across append calls in the middle of an escape, doubled DLEs, frames over the size limit still coming back Broken, and frames shorter than 7 bytes coming back Empty. The benchmark master fd probably needs to be non-blocking.